Drawing an illustration whose header gives very large dimensions can misbehave. The copy routine multiplies width by height to find how many pixels the loop counts, and for big values such as 65535 × 65535 that product overflows before it is cut to 16 bits. That is undefined behaviour for arbitrary header input. The row count should come out the same for every header, with the 16-bit wrap-around the loop has always had, and never read beyond what the unpacked member holds.

Right now `DrawIllustration` reads `width` and `height` as `uint16_t` and computes `static_cast<uint16_t>(width * height)`. Both operands promote to `int`, so 65535 × 65535 overflows a signed int before the cast ever runs. The rest of the logic is what I want to keep. `rows` starts at 1. Only when `width` is nonzero and the 16-bit total is greater than `width` does it become the ceiling of total over width. The loop always copies at least one row, and the result is then clipped to the screen and to the pixels the member holds. I'll move this into a `constexpr` function, `display::IllustrationCopyRows(width, height)`, probably declared in the display header, which multiplies in unsigned 32-bit arithmetic and keeps only the low 16 bits. `DrawIllustration` just calls it. I'm not adding a wider count or a saturating multiply, because that would change which rows get copied for headers that wrap today.

Making it `constexpr` lets `static_assert` pin the cases down, and any overflow would then be a compile error rather than silent. The cases: 65535 × 65535 wraps to 1 and gives 1 row. 256 × 256 wraps to 0 and gives 1. 300 × 200 is 60,000 and gives 200. 256 × 257 leaves 256, which is not greater than the width, so 1 row. A zero width gives 1, and 10 × 3 gives 3. A runtime test should draw the extreme headers with few or no held rows. For 2 × 65535 the total is 65534, so 32767 rows, cut to the three rows held. Only those pixels should change, and the byte past 640 × 480 in video memory must stay untouched.